On the results screen, the lower area puts the class's summary chart beside the selected pupil's record. The chart gets too little width, so its column labels crowd and overlap. The chart should get most of the width, and the pupil's record should still be readable in what remains.

Right now the lower splitter in ResultsScreen sets stretch factors of 3 for m_chart and 2 for m_pupilPanel. It sets no initial sizes, so the split comes out at roughly 60/40. The chart has 32 column labels, and they need about 900 px to stay apart. At that share they run into each other. I want a 7:3 ratio instead. Stretch factors only decide how extra space is handed out, so I also call setSizes with 7000 and 3000. The splitter scales those to its real width, so the starting split is right whatever the window size. Fixed pixel sizes would break on other screens.

The narrower pupil panel has to cope with this. In PupilHistoryPanel, MeanChart's minimum size drops from 220×120 to 120×80, and the table and the mean chart now split the row 3:2. The 170 px maximum height is also gone, so the panel can grow. A test should check that on a normal-width window the chart gets about 70% of the splitter, and that the panel can still be collapsed.